The bench mode of the PDF view tool times opening, page sizes, search, cold and warm renders and text extraction, but not what a user feels when pointing at text. The missing timings are hovering, first and repeated selection on a page, and how long a selection query stalls while the same page is being rendered at high zoom. The test should check that the bench reports these too.

Today benchTimesEachPageOfTheRange parses the bench JSON and checks two groups of keys. The scalar group (open_ms, sizes_ms, search_ms) must each be a non-negative double. The per-page group (render_cold_ms, render_warm_ms, text_ms) must each be an array with one entry per page. The bench is gaining a stall measurement, where a selection query runs on the GUI thread while the worker renders the same page at kStallScale. It is also gaining first-versus-repeated timings for hover and drag selection, with the repeat being a median of several runs. The test has to cover the new output, or the new fields can drift unnoticed.

Stall timings are single numbers, so stall_ms, stall_query_ms and stall_render_ms join the scalar loop. The four hover and select timings are per page, so they join the array loop. The stall runs on one page only, so I pin stall_page to the first entry of the pages array. I use -1 defaults so that a missing value fails the comparison. Whether the render or the query finishes first depends on timing, so I only check that stall_render_ended_first is a bool, not its value.